Series input files are read with a loose number reader. A field like "2.5cm" or "0,6" is quietly taken as 2.5 or 0, and a field like "12abc" is taken as 12. The model then runs on values the user never meant, and the results look valid. Such a line should be reported, naming the file, the line and the value. A sample run on inputs that could not be read should not count as a result.

Today `runOnSample` and `runStandardSeriesOnSample` call `series->refreshInputs()` for every sample row and ignore the outcome, because it returns nothing. The series interface is changing: `refreshInputs` now reports false after printing an error for an unreadable field, and the column keeps its old values. Left as it is, the layout code would carry on with stale inputs and keep the output. So both loops have to check the result.

In `runOnSample` I return false right away, after a newline so the progress row of numbers ends cleanly. In `runStandardSeriesOnSample` returning right away would skip the cleanup after the loop. That cleanup sets each comparison link's `predictive` flag back to false and turns the evaluator's predictive mode off, so I can't skip it. Instead I set a local `inputsRead` flag, break out of the loop, and let the cleanup run. At the end I return `inputsRead && commitTogether(files)`. Because of the short circuit, the files are not committed when reading failed, so no partial series is kept.

The case with no series (`series` is null) behaves as before. A file that has simply run out of lines still only warns and returns true, so it does not abort the run. Tests for the layout should check that an unreadable input line makes both functions return false and that the series files are not committed.